The backup archive code reports errors in several different ways. `add_folder_entries` and the zip writer answer an optional string where nothing means success. `ZipWriter::open` fills an out-parameter. `finish` returns its own failure struct. Callers have to invert checks and thread text by hand. The archive-building code should report failure the same way the rest of the project does, so error handling reads uniformly and is harder to get backwards.

Today `add_folder_entries` walks the folder, calls `writer.add_file` for each regular file it does not skip, and keeps the last answer in a `std::optional<std::string> failure`. A present value means stop, and an empty one means keep going. `create_backup` follows the same inverted pattern: it chains `if (!failure && ...)`. The ZipWriter side is moving to the project's `Status`/`Result` type from platform/result.h. `open` returns a `Result` of the writer, and `add_text`, `add_file` and `configure_entry` return `Status`. So this helper's declaration should return `Status` too, instead of wrapping or translating.

Inside, the walk now stops when `added` is false. When the folder is missing or sits under a built-in component, the function returns a default `Status`, meaning success. The doc comment should say it "fails with the writer's text". Callers in `create_backup` switch to `Status added` and positive checks. A test should pin two things: a missing folder succeeds, and a file that cannot be added stops the walk and surfaces the writer's text.